The main window's header and accessor still carry old names. The header is Umain.h, the class is TFmain, and ConsoleWindows hands the window out through Fmain(). Code that reads the windows, such as the start-up timing tool, tests and benchmarks, has to use these unclear names. We want the main window reachable under plain descriptive names so this code reads clearly and new code does not copy the old style.

This small start-up timing tool builds a ConsoleWindows from the console and times how long the sensor table takes to draw. It pulls the main window three times. The first is to find the QTableView named "StringGrid1" and watch its viewport paint. The second is to show the window. The third is to hide it after each run. All three go through windows.Fmain(), and the declaration comes from app/Umain.h. The rename moves that header to app/MainWindow.h and the accessor to mainWindow(). So this file has to switch its include and its three calls. It only calls methods on the returned pointer and never names the class, so nothing else here changes.

I rename rather than add aliases next to the old names. Keeping both would leave two spellings in use, and the aim is a single clear one. The rename also reaches other callers: the site-feed tests, the console tests, the oscilloscope tab tests, the serial simulator test and the load benchmark. The same change renames free functions such as Put_prog_msg, FillSensorRow, DispatchReport and Edit1Exit/Edit4Exit, plus the alarm-window accessor. No behaviour changes. The child object names like "StringGrid1", "FeedState" and "Timer1" stay as they are. The check here is that everything builds and that the existing tests, which look up children by those names, still pass.